A file saved with a UTF-8 byte-order mark but whose text is really GBK reads back wrong: the three mark bytes are decoded along with the text and show up as junk or replacement characters at the start. The mark should never appear as text.

DecodeFileText handles the case where the content past the mark is not valid UTF-8 by falling back to GBK through Iconv. That fallback still works on the full input, bytes, not on body. I expect body to be the view past the mark that the earlier steps already work from. So the mark bytes EF BB BF go into the GBK converter, or, when no converter is available, each turns into a replacement mark. Either way the decoded string starts with characters that are not in the file. The mark only tells us the file was meant to be UTF-8. Once the rest fails that check, the mark tells us nothing, but it is still never content.

The fix is to feed body, not bytes, to both the converter loop and the ASCII-only fallback, and to add a comment on rest explaining why. I am not stripping the mark again inside this branch, because body already holds the text without it. A test should pin down that the mark followed by GBK text decodes to the same UTF-8 text with nothing in front. The existing cases, plain GBK and bytes that are neither encoding, should stay as they are.